When a host keeps its attach call blocked past the join limit, stop_collect returns but the old worker still holds the capture object, so the sensor's node stays open until that worker finally lets go. If the host starts collection again in that window, the new run opens the node a second time and two captures can read the same device, and the late worker may even find the new run's capture. A new start should own the node alone and keep getting frames, whether the old worker is still held or later released.

Today shut_down takes the instance out of the registry under the lock and then simply resets each removed entry outside it, counting on deletion to join the capture threads and close the node. That holds only when the reset drops the last reference. A worker that outlives the join limit still has its own reference, so the reset deletes nothing: the object, with its node open, lives on until the host releases the worker. The current late-stop test shows this. It waits for the sensor's close event only after releasing the host, because that is the only point where the node closes.

The fix belongs in shut_down. I want it to call destroy on each removed object, which stops and closes it, before dropping the registry's reference, whoever else still holds it. Then the node is free as soon as stop_collect returns, a following start_collect opens it once, and a late holder finds a closed sensor where every request is false and no frame comes. I wrap each destroy in a try/catch so one failing device does not leave the others open, and I disable boost interruption for that loop so a stop issued from an interrupted thread still finishes its cleanup. Waiting longer for the join, or refusing a new start while an old worker lives, would leave the host in control of how long the device stays blocked, and that is the case I am trying to survive.

The worker side needs one more guard. wait_palm_in and wait_palm_remove look the device up again through context.capture(), and once the run is stopped that lookup may now return the new run's capture. Putting a boost interruption point at the top of each means a stopped worker leaves before it does that lookup. destroy's own use of capture() goes through the same context, and I still need to check what it does when it returns the new run's object.

Because closing now happens at stop time, the late-stop test can no longer use the close event to show that the old object went away once the worker let go. What still marks the deletion is the removal of the power-off semaphore set, so I turn on semaphore_available in the simulated sensor settings and wait for a semaphore_remove event. I take the starting sequence after stop_collect rather than before, so nothing logged during the stop itself counts, and I rename the exit code to capture_never_deleted.

The new death test covers the restart. A late_host blocks the first run in attach. After stop_collect, a second start_collect with a recording_ui must return 1, that host must see three attaches, and open_descriptors on the sensor must be exactly 1. Then I release the first host and require three more attaches beyond the count already seen, still with one open descriptor, so that the old worker's exit neither closes the new run's node nor opens the device again. Separate exit codes for a failed restart, a node opened twice and missing frames tell the failures apart.

Edge cases to keep in mind: the host calling stop_collect itself from inside attach while the host's own thread is also stopping the run, which the existing parameterised case keeps covering, and destroy being reached twice on the same object, once from shut_down and once from the final delete. I need to confirm destroy copes with the second call.